Once a run has been recorded and stopped, there is no way to go back to an earlier moment in it from the main window. Add a thin time bar over the picture, next to the window's buttons, whose handle moves along the recorded span and shows the date above it. Dragging or clicking it should jump to that date. It appears only while no run is going and a run exists.

Today the overlay carries a readout, labels, legend, scale bar, arrows and the date, but nothing that maps a screen column to a moment in the recording. I want a small geometry object, placed from the window width and the x-range of the buttons, that maps a column to a date linearly between the record's first and last dates and back again. It must clamp on both sides, so a click left of the bar gives the first date and one past it gives the last. It also produces a layer struct with left, top, width, height, handle column and label, and answers hit tests with some slack around the groove so a thin bar is still easy to grab. Keeping this pure and separate from Qt lets me pin it with exact numbers in a test.

The overlay gets an optional time bar field, set only while no run goes and a run is recorded. The painter draws the groove, the filled part up to the handle, the handle itself, and the date label clamped inside the bar's span. The overlay region must include the bar's rectangle, widened to take in the label, or repaints will leave stale pixels. The test fixes the handle's end columns on a 1280 px window, round trips at both ends and in the middle, clamping beyond the ends, the layer for the last date, and hit points just inside and just outside the slack.